The signing tests use poppler's pdfsig twice: to check each signed file, and to make an earlier signature that our tool then signs over. Both times it is pointed at the fixture store's own NSS database, which also registers the fixture's security module. So pdfsig needs the store's environment script sourced and may try to reach the token, though it only needs to trust the test CA and hold the rsa2048 key. I want pdfsig to run from a plain database of its own, with no modules, so these checks depend only on poppler and NSS.

Today `ExpectSoundSignedFile` runs `pdfsig -nssdir sql:` on `Store::Get().Db()`, and `SignedByPdfsig` does the same after sourcing `env.sh` from the store, adding `-nick rsa2048`. That database is the one our own tool signs with, through `Tavrapdf` and `Sign`, and the fixture has set it up for the token. pdfsig has no use for the token. It only has to validate the chain up to "Tavra Test CA", and when it adds a signature it needs a software key. Pointing it at the token database makes a third-party checker depend on the fixture's module setup, which is not what these tests are meant to exercise.

So I'll build a second database just for poppler. A function `PopplerDb()` keeps a function-local static `ScratchDir` and a static path filled in once by a lambda. The lambda creates an empty-password SQL database with `certutil -N`, adds `ca.crt` as trusted with `-t CT,C,C` under the nickname `ca`, and imports `rsa2048.p12` with `pk12util` and the password `tavra`. The static means every test in the binary shares one database, built on first use. The static `ScratchDir` has to outlive all callers, and a function static does. The commands are joined with `&&`, so any failing step leaves a non-zero status. I check that status with `EXPECT_EQ` and print the output. I can't use an ASSERT inside a lambda that returns a string, and a bad database will in any case surface as a pdfsig failure right after.

I considered copying the store database and deleting its module entry. That depends on how the fixture registers the module, which I would rather not reach into. I also considered sourcing `env.sh` in the verification call as well, for consistency. That goes the wrong way. Building from the fixture's `ca.crt` and `rsa2048.p12` files uses only public inputs and standard NSS tools.

There is one point I still need to check. `SignedByPdfsig` asks for `-nick rsa2048`, and `pk12util` names the imported key after the friendly name inside the PKCS#12 file. That is probably `rsa2048`, but I should confirm it in the fixture script. With the new database, `SignedByPdfsig` no longer sources `env.sh` and just runs pdfsig directly. Our own tool's calls keep `Store::Get().Db()` and the environment, because the tool under test is supposed to reach the token. The refusal test with serial `0BAD` also stays on the store database.

While I'm editing this file I'll reflow the long string-building expressions to the wider column limit already used elsewhere in the tree. The `Tavrapdf` env string, `Sign`, the openssl cms call, the instantiation values and the encrypted-input variant all get reflowed. None of that changes behaviour.

For testing, the existing suite is the check. Every `SignMatrix` case must still report `Signature is Valid.` once per signature, so the CA trust in the new database has to work. The `by-pdfsig` input must still be produced with status 0, so the imported key has to be found under `rsa2048`. `SignTwice` and the refusals should behave as before, since their signing still goes through the store. If the nickname or trust flags are wrong, those cases fail, which pins both down.